Loading a saved state, whether from a host project or from a preset file someone else made, goes through the framework's XML reader, and certain malformed or oversized blocks can make it hang, crash, or take tens of seconds to tear down. A state block from anywhere should either restore parameters or be ignored, and it should always return promptly. Every real state, including odd but well-formed ones, must restore to exactly the values it gives today. The offline render tool should accept and refuse the same `--state` files the plugin does.

Right now `setStateInformation` drops null data, empty blocks and anything over `maximumStateBytes`. It then hands the bytes to `getXmlFromBinary`, checks the root tag against the state type, builds a `ValueTree` and walks its children. For each child it looks up the parameter by `id`, skips entries with no `value` or a non-finite one, and clamps the value into range. The render tool's `loadState` copies that gate with its own byte cap and its own `getXmlFromBinary` call, and then calls the processor.

The byte cap doesn't help, because the trouble is inside the framework reader and small inputs reach it. A processing instruction holding a lone UTF-8 lead byte sends it into an endless loop. A recursive entity, or 100,000 nested elements, overflows the stack. Truncated UTF-8 inside an attribute, or at the end of a block with no terminating NUL, makes it read past the end of its buffer. A document with 20,000 nested elements parses, but destroying the tree takes far too long. No check I could put in front of `getXmlFromBinary` would reliably cover all of that, so host bytes should never reach that reader. I'll write a small reader of my own, `vedura::state::readStateBlock` in a new SavedState file. It takes the pointer, size and expected root tag, and returns optional entries, each with an optional id and an optional numeric value. The processor keeps its existing loop: look up the parameter, check the value is finite, clamp. The render tool calls the same function, so the two can't drift apart.

The reader has to be strict at the edges. It checks the wrapper first: the magic must match, and the declared length must be positive and must not end inside the document. It refuses any document type declaration outright, so entities never come up. It also limits depth and element count. The tests make the boundary exact: a root with 63 nested levels restores and one with 64 is refused, and 9,999 PARAM children restore while 10,000 are refused. Those limits sit far above any state we ever write. Bytes that are not valid UTF-8 must not throw anything off. An id containing one matches no parameter, and inside a value such a byte ends the number, so "3" followed by a bad byte reads as 3 and a value that starts with one reads as 0. Since `sizeInBytes < 1` remains the only guard before the call, I still need to check how the reader treats a null pointer with a positive size.

The hard constraint is that ordinary files must restore exactly as before. So the reader has to reproduce the framework's quirks for input it handles without trouble. That covers the XML declaration, a lowercase root tag, single quotes, leading-number parsing like " 12abc", "1e1", "+2" and "0x10", character references and entities, a duplicated attribute, repeated PARAMs, `base64:`-prefixed attributes, text, comments and CDATA, nested children, non-PARAM tags carrying an id, content after the root, a missing closing tag, and a wrong root.

For tests, I'll keep a copy of the old restore path in the test file, `restoreWithFrameworkReader`, as an oracle. A table of those quirky documents then has to give identical raw values for every id in `vedura::ids::all`. A second table of hostile blocks must leave makeup at its prior 5 and return. A limits test checks that the largest allowed documents still set makeup to 1, and another test covers the non-UTF-8 cases.

In the render tool, `loadState` loses its byte cap and its framework parse. It uses the new reader to decide whether to refuse a file with the existing message, then passes the full block size to the processor.